When a plug-in runs in a process of its own, the library starts threads to serve that process. Those threads keep running after the library is unloaded, and on the next scheduling they can fault in unmapped code. They can also keep the program from ending when it simply returns from main. Unloading the library, whether at run time or at process exit, should end every isolated plug-in's process and stop the threads that serve it before the library's code goes away.

Today `IsolatedLink::start` takes `shared_from_this()` and hands that pointer to the reader and reporter threads. Each thread therefore keeps its link alive for as long as it runs. The only thing that ends them is an explicit `close`, and nothing on the unload path calls it. If a plug-in is still attached when `onLibraryUnload` runs, those threads survive into a state where the library may be unmapped. Because the link owns itself through its threads, waiting on destruction will not help. Something has to find the still-open links and close them.

I'll keep a process-wide registry of weak pointers, filled in `start`, and add `closeAllIsolatedLinks` for the unload hook to call first, before `stopEditorThread`. I use weak pointers because the registry must not extend a link's life. Expired entries are swept on each `start`, so the vector stays bounded by the open links plus those closed since the last start. I take the live links out under the mutex, clear the vector, and call `close` outside the lock with a two-second bound, so a close that blocks cannot deadlock against a concurrent `start`. I allocate the registry on the heap and never free it, because unload may run after static destructors at exit. A function-local static object could already be destroyed by then. The call must not come from a link's own thread. I'll state that in the header.

The test should pin down three things in the exit probe, with a plug-in attached isolated and one block pulled through it. The process must end when the program returns, both with the library loaded dynamically and when linked. After a dynamic unload, the process must keep running without faulting and the library must report as unloaded.